The benchmark can already run against a bare destination that keeps only its primary keys, but it cannot show what happens when the destination carries triggers of its own. A customer's management system often has them: a BEFORE INSERT on each table that fills an empty integer key from a generator, or an AFTER INSERT on the customers table that writes an audit row through dynamic SQL. The bench needs a way to give the destination either kind before the run, so that the cost of triggers appears in the timings and the floor replay sees the same triggers.

Today the bench generates the store and, with `--bare`, strips the destination's secondary indexes through `DropSecondaryIndexes`, all before the copy so that the floor replay runs on the same database. I want a sibling step that adds triggers. It takes a `--triggers own|audit` argument that maps through `DestinationTriggersByName`, and the bench returns `Usage()` on any other value. The step is `AddDestinationTriggers(path, kind)`, which returns "NAME on TABLE" strings, and it runs in the same pre-copy slot.

The two variants stand for two realistic shapes. `Own` puts a BEFORE INSERT on every user table. Each trigger touches only its own row, and when the table's primary key is a plain integer left empty, it fills the key from a generator it creates, BENCH_GEN. The program always supplies its keys, so no stored value should change. `Audit` creates BENCH_AUDITORIA, a table without keys, and one AFTER INSERT on SCA_CLIENTE that logs through dynamic SQL. I pick the column each trigger names from the catalog: the primary key's first segment, or else the first assignable column. The key counts as generator-fillable only for field types 7, 8 and 16 with scale 0 and sub-type 0, which excludes numerics and decimals.

In the implementation, the `quoted` lambda inside `DropSecondaryIndexes` becomes a shared `Quoted` helper in the anonymous namespace, because the new code quotes names too. I also add two small helpers, `ExecuteAndCommit` and `SelectRows`, so the catalog query and the DDL each run in one committed transaction. The header gets the enum, both functions and `<optional>`. The bench's banner line mentions the trigger kind, and its comment and usage string list the new flag.

The test has to pin behaviour down, not just check that DDL ran. For each kind it copies a freshly generated demo store and works out the expected catalog rows beforehand. For `Own` that is one row per user table, with type 1 (before insert) and inactive 0. For `Audit` it is only SCA_CLIENTE with type 2 (after insert). It then compares RDB$TRIGGERS entries starting with BENCH_ against that expectation, and checks that the sorted return value matches the "name on table" view. This catches a trigger on the wrong table, one left inactive, or a return value that differs from what the catalog holds.

Next the test runs inserts and checks their effects. For `Own`, an SCA_CLIENTE insert without a key must get CLI_CODIGO 1 from the fresh generator, and an explicit key of 5 must be kept. An insert into SCA_CODIGOBARRAS, whose key CBA_CODIGO takes a string value in the test, must succeed untouched. For `Audit`, inserting customer 7 must leave exactly one audit row naming SCA_CLIENTE with key 7 and a non-null MOMENTO. Each case works on its own copy so the variants do not interfere.